Several windows each carry their own private copy of the same little font helper: one that builds a QFont from a family and a pixel height, with an optional bold flag, plus a Verdana shorthand. The codice fiscale window also has a private routine that strips leading and trailing control characters. These copies have to be kept identical by hand, and they already differ in comments and shape. I want one shared definition used by every window, with no change to how any window looks or behaves, so that fixing or tuning font sizing happens in one place.

In this file, the prove-sostenute window, the anonymous namespace defines two helpers. pixelFont(family, pixels, bold) builds a QFont, calls setPixelSize and setBold. verdana(pixels, bold) forwards to pixelFont with "Verdana". They are used everywhere: as the default font argument of the local label() helper, in button(), for the title, the search field, the totals line, the edit-panel captions and fields, and in fillList, where pixelFont("Courier New", 12) sets the list font and the row height. The student search window has its own verdana with an inline QFont. The partita IVA and codice fiscale windows each have their own pixelFont. All are the same function written four times.

Pixel sizes matter because the fields are drawn at fixed heights. The student search comment explains this: a 12-point font would cut the tails of the letters in the 22-high fields. So any shared version must keep setPixelSize and must not switch to point sizes. It must also keep the bold default of false, because many call sites pass only the size.

I'll put pixelFont and verdana in the Forms namespace and call them as Forms::pixelFont and Forms::verdana, then delete the local copies. The codice fiscale window already includes app/forms.h, so that header is the likely home. Each of the other windows still needs a check that it includes it. I could have made verdana a simple default-family overload of pixelFont, but keeping both names means the call sites stay readable and the edit at each one is just adding the namespace prefix. The default argument of label() becomes Forms::verdana(11). Evaluating a default argument that calls a function in another namespace is fine, since it is evaluated at each call.

The other duplicate is trimControls in the codice fiscale window. It drops characters whose code is 32 or below from both ends. That file will use FieldCodec::trimControls from archive/fieldcodec.h instead, so I need to confirm that the FieldCodec version uses the same rule: the same <= 32 threshold, trimming both ends, and leaving the middle untouched. If it differs, the caret adjustment in txtCodFiscTyping would drift, because it relies on comparing the cleaned text with the raw text. Once the local helpers are gone, the anonymous namespace in the codice fiscale file still holds the Green constant, so it stays. In partita IVA, the namespace still holds the validator class.

Edge cases are few. The helpers must produce exactly the same QFont as before, with the same family string, pixel size and weight. If the shared version forgot setBold(false), fonts would still come out non-bold by default. But if it applied bold as weight from some other source, the bold fields (size 12 and 13 in this window, 20 in Courier New for the tax-code inputs) would change. The Courier New row height in fillList comes from QFontMetrics of that font, so list spacing depends on the shared helper matching the old one exactly.

A test should check that Forms::pixelFont returns a font with the requested family and pixelSize, with pointSize reported as -1, and bold only when asked. It should check that Forms::verdana gives family "Verdana". It should also check that FieldCodec::trimControls strips tabs, newlines and spaces at both ends and keeps interior spaces. Existing window tests that look up widgets by object name and inspect their fonts should keep passing unchanged.